Start-up is slow to show anything, because the sound device is probed and the sounds are loaded before the first menu frame appears. Sound start-up should move off that path. Error lines written to standard error must not be lost or garbled while standard error is briefly muted during that probing. Per-phase start-up timings are also wanted, so the delay can be measured.

Right now main catches a std::exception, writes "candycane-arena: " plus what() to stderr with a bare fprintf, runs the exit routines and shows the error box. Once sound start-up is deferred until after the first menu frame, and the device probe mutes standard error while it runs, possibly on a thread of its own, a bare fprintf could write into the muted stream and the message would be lost. So the line should go through vdl::PrintErrorLine. That function waits for stderr to be unmuted by taking the standard-error lock, then writes and flushes. The prefix stays the same.

The GL driver's ExitWithMessage and the "no sound device" notice need the same treatment. With that, main no longer needs <cstdio>. I also mark a "main" phase at entry, so the later phase marks have a starting point. A test should check that an exception thrown while stderr is muted still produces exactly one full line once it is unmuted. Whether the exit routines stop the mixer cleanly while that wait is going on probably still needs a look.